The helper that references a client-supplied event handle is copied word for word in two places: the ASIO open path and the bus notification registration. Both copies must agree on access rights and caller mode. Keep a single shared definition so the two cannot drift apart, with no change to how either caller behaves.

Today each of the two files has its own file-local event_reference. Each takes the u32 handle a client sent and calls ObReferenceObjectByHandle with EVENT_MODIFY_STATE, ExEventObjectType and the IRP's RequestorMode. It returns null on failure. The bodies are identical, but nothing ties them together, so a later fix to one could miss the other. I'll move the body into the file that already holds shared helpers such as reconfiguration_request, name it user_event_reference, and declare it in the shared header with a note on the mode and access it uses. A plain rename in place would leave the duplication, so sharing it is the point.

Behaviour has to stay the same. asio_open still fails when either the switch or the reset event is null, and it releases whichever one it got. The notification path still leaves a null slot and keeps the registration. That path's comment, which explained the null-slot policy, moves to its caller because the policy belongs there and not to the helper. A test should cover a bad handle in each path: the open fails, and the registration stands with an empty slot.